In the Dovecot "other layout" test, the loop that fills the map from mailbox paths to name and type sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test checks.

In MailboxesAreNamedByTheLevelsTheServerSeparates, the test calls list_mailboxes, asserts that it succeeded, and builds by_path, a map from each mailbox's path to a pair of its name and mailbox_type. That loop is written as a single-line range-for with its body on the same line. The line is probably over the column limit that the formatter enforces, so a format check would flag it or rewrite it. The fix is to move the body onto an indented line under the for header, without adding braces, which is how the formatter itself would break it.

I am not refactoring the loop into a helper or renaming anything. The NameAndType alias and the EXPECT_EQ checks on "Release v1.2" and "Projects/Release v1.3" stay as they are. The behaviour is identical, so no new test is needed. The existing expectations still pin down that names come from the last level the server separates.